The advice shown after a failed request to a sensor is written for a serial line only. When the port leads to a network device, such as a tcp:// or rfc2217:// device server or an mbtcp:// Modbus TCP gateway, the user still reads about unplugging a USB adapter, checking the A and B wires, or list-ports. None of that is something they can act on. Each kind of line should get steps that fit what the user can actually reach there: the server's mode and line settings, or the gateway's own settings.

Runs that keep going through failures are a separate problem. Repeated readings and scans currently repeat the same advice after every failure. Each kind of failure in a row should be advised once.

Today `FailureAdvice` turns a failure into a `TNextStep`, picks that step's words and puts the port, address and state in front. The words depend only on the step and the face (window or command line). For example, `kAdapter` says to replug the adapter and `kNoAnswer` talks about power, wires and the port, whatever the device string is. The port name can map to a network line, though, and for such a line those words point the user at hardware they do not have. So the lookup has to depend on the kind of line as well. I'll add a `TLineKind` covering serial, raw TCP, RFC 2217 and Modbus TCP, plus a `LineKindOf(device)` that classifies the device string by its scheme. The device argument still overrides the link's map, so the demo's simulated sensor stays a serial line.

I don't want one text table per line kind. Most steps, such as firmware and address problems, read the same everywhere. In the step table, each row can instead carry a mask of the lines it applies to. The two device-server schemes mostly share rows through a combined server mask, and the raw/RFC 2217 difference goes into a `{mode}` placeholder. A `{server}` placeholder supplies the host and port, and an mbtcp line with no port should show 502. The gateway's no-answer row also has to mention exception 0x0B and the gateway's own reply time-out. A test should walk through each scheme and failure kind, checking the text that must appear and, where it matters, the text that must not (list-ports, A/B wires).

For the repetition, a small `TAdviceOnce` holds the last failure kind. `After` returns empty while the kind stays the same, and `Succeeded` clears it so the next failure is advised again. The scan code and the repeated-readings loop will need to use it, so those callers still need a look.